Browsing or restoring from a disk image with a huge partition table is not bounded today. A crafted image with hundreds of partitions makes inspection walk every one of them. The restore tool should refuse such an image once the partition table has been read, and exit with an error that states the partition count and the limit.

The restore harness drives "source browse <image>" through the appliance. Inspection then probably walks every partition it finds, with no cap, so a table with an absurd number of entries costs time and work before anything useful happens. I want a check right after the appliance reads the table and before inspection iterates over it. It compares the count against a fixed limit of 128 and fails with a message that names both numbers, for example "the image holds 200 partitions; more than 128 are refused". The command should end with status 2, the usual failure code here. Putting the check at the read point avoids doing per-partition work first, and the user sees the real cause.

For the test I build an 8M file, run sfdisk on it with a GPT script whose table-length is 1000 and which holds 200 tiny entries, and run browse. I assert exit status 2 and the exact message text. The edge case I care about is that a table of exactly 128 stays accepted, because the wording says "more than". The browse path and whatever code counts partitions on the appliance side still need a look, so the check sits before any walk.